Several places in the crypto code each read the first PEM certificate or private key of a stream. Each one calls libcrypto directly and wires up the pass-phrase callback by hand. Every copy has to remember that an encrypted block must not make libcrypto prompt on the terminal. If a future reader forgets, the program could hang waiting for input. Each of these reads should go through one shared reader. Its rules on passwords and encrypted blocks should be stated once and behave the same everywhere.

In this file, ReadFirstCertificate wraps PEM_read_bio_X509 with PassphraseCallback and a null argument. ReadCAKey builds its own password argument: null when the password string is empty, otherwise a const_cast of its c_str, passed to PEM_read_bio_PrivateKey. The certificate loader file has its own ReadCertificate and ReadPrivateKey doing the same thing. ReadCertificatePEMOrDER inlines the call yet again. That is at least three places that must each pass the callback so libcrypto never prompts, and each repeats the same comment explaining why.

I'll put one pair of readers next to PassphraseCallback in the OpenSSL wrapper: ReadPEMCertificate(BIO*) and ReadPEMPrivateKey(BIO*, const char*). The header comment will carry the contract once. A null password means an encrypted key is not read. An encrypted certificate block is not read either. Null comes back when nothing is found, and libcrypto's reason stays queued. The local helpers then go away and the callers call the shared ones. ReadCAKey keeps mapping an empty password to null, so that behaviour does not change. The callers' TolerateErrors scopes and RaiseOpenSSLError contexts stay as they are. In the loader file I'll also route PutCertificateBase64 through ReadCertificateDER instead of a hand-built mem BIO with d2i_X509_bio. That helper probably handles the INT_MAX size limit itself, and I still need to check that.

Tests should pin down four things. An encrypted key with no password yields null and never prompts. An encrypted key with the right password loads. A certificate PEM carrying encryption headers yields null. Missing blocks leave the error queue as before, so the existing error messages are unchanged.